Every Value call on an expression component tokenizes and builds its syntax tree from scratch, reallocating every internal list each time. Repeated evaluation should reuse that storage, while a Value requested from inside a handler, and the Value after a failed one, still give correct results.

Today Evaluate just hands FText to EvaluateText with this and no function. That call probably builds a fresh tokenizer and tree every time, so every list they use is reallocated. I will keep a TExpParser and a TExpTree as unique_ptr members of TFatExpression. Forward declarations keep their definitions out of this header. Because the component now owns them and the tree points back at it, copying is deleted. TExpTree holds its tokens by reference, so it cannot be re-targeted. I will turn that into a pointer and add a Reset that clears the nodes, tasks, stack and operator groups but keeps their capacity. The compile task list becomes a member rather than a local.

The risky case is re-entrance. An OnVariable handler may change Text and call Value while the outer Value is still inside the tree. Resetting the shared tree at that point would wreck the outer evaluation. An FEvaluating flag sends nested calls down the old EvaluateText path. A scope guard clears the flag even when the evaluation throws, so the next Value still takes the reused path. The order of errors must stay the same: a parse error before any compile error, and every compile error before any evaluation. A test should nest Value calls in a handler, include a division by zero and a syntax fault, and check that a plain Value afterwards still returns the right result.